Clan creation and member join dates are read as signed 64-bit seconds. A token the server writes as a signed 32-bit value (for example "-1") shows as a date before 1970 instead of its unsigned twin. Dates should be read as unsigned 32-bit seconds so those tokens show correctly.

Today the clan record reads both the creation time and each member's joining time through account::tokenToTime, which parses a 64-bit signed value and falls back to 0. formatDate then takes qint64. The server's dates are unsigned 32-bit seconds, but it sometimes writes them signed. So "-1" or "-2147483648" comes out as a time before 1970 instead of 07/02/2106 or 19/01/2038. I keep tokenToTime as it is, since its 64-bit width is there for other times. Dates get their own reader, tokenToDate. It tries an unsigned 32-bit parse first. If that fails, it tries a signed 32-bit parse and reinterprets the result. Anything outside both ranges, or not a number, gives 0. formatDate narrows to quint32 to match.

The helpers come from payload.h, so this file needs that include. The clan record reader switches both call sites to the new reader. A test should pin down these cases, for the creation date and for a member's join date in both windows:
- 0 and 86400, with and without a plus sign
- -1 and 4294967295
- 2147483648 and -2147483648
- the out-of-range values 4294967296 and -2147483649
- "1e5"
- a missing token